The file and font download windows each carry their own copy of the threaded-transfer plumbing. Each one relays the transfer's reports to the window thread, holds the outcome until the port is closed, re-enables the printer buttons, cancels and waits when closed or destroyed, and drops late reports. The copies are nearly identical and can drift apart, and a fix in one is easy to miss in the other. I want that lifecycle written once and shared. Each window should keep only what it shows: progress, the refreshed list and space, and how it tidies up after a failure. Visible behaviour must not change.

Today TfrmDLFile owns a PostingTransferObserver, a transfer_, and pendingFailure_ and pendingSuccess_ flags. Its constructor fills in four std::function handlers: onProgress, onFailed, onFinished and onEnded. Its destructor nulls those handlers, cancels the transfer and waits for it. closeEvent and done call CancelAndWait(transfer_) when a transfer is running. TransferEnded re-enables the printer buttons and then either resets the caption, hides the progress, and shows the stored failure, or shows the success box. DownloadClick clears the flags and disables the buttons around transfer_.Start. TfrmDLF has almost exactly the same code. The only real differences are what each window paints on progress and what it does to its caption after a failure.

The duplication comes from the shared layer offering only an observer with loose callbacks. Everything around it is left to each window: the flags, the ordering at the end, shutdown, and button state. I plan to turn that layer into a QDialog subclass that owns the transfer, the observer and the pending outcome. The windows will derive from it and override three hooks: OnTransferProgress, OnTransferFinished and OnTransferFailed. They will start and stop work through StartTransfer and CancelTransfer, and TransferRunning moves into the base.

A plain helper object held by each window would still leave every window to wire up the destructor and close handling itself. That wiring is exactly the part that is easy to get wrong, so a base class is the better fit. The observer becomes a private nested class that posts every report and runs it only while an alive flag is set. The base destructor clears that flag before it cancels and waits. This replaces nulling four std::function members and keeps the existing rule that transfer threads only post and never wait on the window. It also matters for a second reason. By the time the base destructor runs, the derived part is already gone, so a virtual hook must never be reached from a stale report.

The hooks have to keep each window's exact behaviour. For TfrmDLFile, OnTransferFailed resets btnDLFile_ to msgDL and hides the progress. The base's TransferEnded calls OnTransferFailed before ShowDownloadFailure, so the screen is still idle before the message box appears, in the same order as now. TfrmDLF keeps its cancel caption after a failure, so its hook only hides the progress. pendingSuccess_ is now set by the base after OnTransferFinished. When Start fails, StartTransfer re-enables the buttons itself, and the window only restores its caption.

Several other things need checking. SetPrinterButtonsEnabled is called from the base, so it must be a virtual there with TfrmDLFile's version as the override. The catch block in DownloadClick still calls it directly. I am dropping closeEvent and done from TfrmDLFile, so the base must probably override both and call its own CancelAndWait, which keeps the event loop turning while the transfer stops. I need to confirm that before removing the overrides. PictureButtonClick now uses the inherited TransferRunning. The header's declarations of observer_, transfer_, the flags, TransferEnded, closeEvent and done have to go, and any other user of PostingTransferObserver or the free CancelAndWait needs a look.

Tests should cover several points. Progress updates the bar and labels. A finished transfer fills lvFonts_ and shows the success box only after the end report. A failure resets the caption and hides the progress before the failure dialog appears. The printer buttons come back after either outcome and after a refused start. Pressing the cancel caption cancels the transfer. Closing the dialog mid-transfer cancels it and waits. Destroying the window while reports are still queued never calls any of the window's hooks.